When a decoder or producer thread calls the display tile's frame entry point directly, the tile's state and its repaint are touched off the GUI thread, and its signals, such as the timestamp change, are emitted on the producer's thread. Frames delivered from any thread should be applied and signalled on the GUI thread, so widgets and listeners stay consistent.

Today Canvas::displayFrame does its work on whatever thread calls it. It checks paused and ending, stores the frame, updates the last frame id and may emit onchange_timestamp. It assumes the caller is already on the GUI thread, and a producer that calls in directly breaks that assumption. Widget painting and QObject state are only valid on the owning thread, and direct-connected listeners run on the producer's thread too. I mean to fix this at the entry point. If the current thread is not thread(), I queue a lambda back onto the object with Qt::QueuedConnection that calls displayFrame again with the same arguments, then return. I prefer this over asking every producer to use queued signals, because any caller is then covered. The lambda captures by value, and QImage is implicitly shared, so the copy is cheap. linesize now goes into the lambda, so its Q_UNUSED mark can go.

The test starts a QThread that pushes a frame with id 7. It waits for the thread to finish, then uses QTRY_COMPARE to wait for get_last_frame_id to reach 7. It records the thread on which onchange_timestamp runs, using a direct connection, and asserts that this is the GUI thread. Last, it grabs the widget and checks that the centre pixel is white, which shows the frame was actually painted.